When a logger is built with a level above DEBUG, such as 9, calls to logMessage or logMessageFixedLength at levels past DEBUG still write lines. The level scale stops at DEBUG, so nothing beyond it should ever reach the file, whatever level the logger was given. DEBUG and lower levels should keep logging as they do now.

Today both logMessageV and logMessageFixedLength reject levels below LOG_LEVEL_ALERT as invalid. They return 0 without writing only when the level is greater than getLogLevel(). The configured level is not clamped, so a logger created with 9 lets levels 8 or 7 through, and those lines carry a level the format has no letter for. I would rather not reject such a logger at construction or clamp its stored level. That could change what getLogLevel reports and affect callers I still need to check. Instead I add a second condition to the same early-return check in both entry points: a level above LOG_LEVEL_DEBUG returns 0 quietly, like any filtered level, not an error.

The test builds a logger named "wide" with level 9 and uses the fake clock. It logs at 8 through logMessage and at 7 through the fixed-length path, and expects 0 from both. It then logs at DEBUG. After close, the file must hold exactly one line, and that line must contain ",D, ". This shows that out-of-scale levels are dropped on both paths and DEBUG still gets through.